The view control block's fields are not aligned, and code still binds references to them. Tests do this through EXPECT_EQ and ASSERT_EQ on VIEW_LINE, VIEW_LINES and the other position fields, and std::clamp and std::max do it in the module. That is undefined behaviour and can break builds or runs. The tests and module should read these fields by value.

The test fixture header includes the loader, headless runtime and fixture support. Test suites that include it compare kz7::ViewBlock fields directly, as in EXPECT_EQ(b.VIEW_LINE, line). gtest's macros take their arguments by const reference, so a reference binds to a member that is not aligned. The module code does the same with std::max(b.VIEW_LINES, ...) and in the VIEW_HOLD arithmetic. The clean fix is to copy the value out first.

In this shared header I'll include output/view_block.h and add small inline readers that return int by value for VIEW_LINE, VIEW_COLUMN, VIEW_LAST, VIEW_LINES and VIEW_BASE. A comment will say why they exist. Writing static_cast at every call site would also work, but it is noisy and easy to forget. Named readers keep the assertions readable. Every direct comparison in the show-text and loader tests has to switch to these readers. Module code that passes fields to std::clamp or std::max takes a local copy first, and VIEW_HOLD gets a helper that copies the value. Plain assignments into the fields stay as they are. The existing tests should pass unchanged in meaning.